Looking up a PCI device's vendor and device names currently loads the whole pci.ids database into memory before scanning it. That file is over a megabyte, and the vendor usually appears early. The lookup should read only as much of the file as it needs and stop once the vendor's block ends, with the names it returns unchanged.

lookUpNames tries each candidate pci.ids path in turn. For each one it calls root.readRaw to get the entire file as a string, then walks it line by line by hand, using find('\n') and substr. It skips blank and comment lines, and it breaks as soon as it leaves the matching vendor's block. So the scan already stops early, but the whole file has been read and copied into memory first. My plan is to open the file as a std::ifstream on root.hostPath(file) and read it with std::getline. Then the early break also stops the reading, and all of the manual offset bookkeeping goes away. The change needs an include of fstream. I should also check that hostPath maps paths under the root the same way readRaw does, so that sandboxed roots still resolve.

On edge cases: a missing file still falls through to the next path, because the !in check does the job the null readRaw result used to do. The last line without a trailing newline is still returned by getline. One difference: if a file has CRLF line endings, the line would keep a trailing '\r', but the old substr split left the '\r' in too, so matching should not change. A test should check that a known vendor and device resolve from a small fixture database under a fake root. It should also check that the second path is used when the first is missing, and that a vendor whose block comes later in the file still resolves.